In the coefficients window, a line such as "a2=  -0.03021086033264488   ±3.0661674312628814e-06" is wider than the text area at survey scale. Its standard deviation wraps to the left edge, where it looks like a new entry. Wrapped lines of any paragraph in a text area should stand in from the left, so each entry reads as one unit. This applies whether the text is set, added, typed or pasted. The text the user copies must stay exactly the report as built, and setting a whole new text must not leave an undo step behind.

Today TextArea wraps a QPlainTextEdit at the widget width. A plain text edit gives no per-paragraph layout control, so every wrapped continuation line starts flush at the left margin. In a narrow area full of "name= value ± deviation" lines, the continuation of one coefficient can't be told apart from the next entry. What I want is a hanging indent: the first line of each block at the margin and later lines indented. QTextBlockFormat does this with a positive leftMargin and an equal negative textIndent. QTextEdit honours block formats, so I'll switch the widget to a QTextEdit subclass with setAcceptRichText(false). I'll size the indent in ems from QFontInfo's pixel size, so it follows the font. Because of that, it needs reapplying on a FontChange event.

The format only shapes layout, so applying it must not show up as user history. I'll apply it with undo/redo disabled on the document and restore the previous setting afterwards. setPlainText resets the blocks to a default format, so SetText has to reapply the indent after it. New paragraphs inserted through a cursor inherit the format of the block they start in, so AddText and typing keep it. Pasting is the hole: QTextEdit's default insertFromMimeData can bring in fragments with their own block formats. I'll override it to insert only the mime data's plain text through the text cursor, and to ignore sources that have no text.

Text() should keep returning the plain text, with no margins leaking into it. Callers and tests that cast Widget() to QPlainTextEdit need to become QTextEdit casts. The existing AddText test in this file is one of them.

In this file the test should set text and check that undo is unavailable. It should then add text, paste a clipboard string that begins with a newline, and compare the full text exactly. Then it should assert five blocks, each with a positive left margin and a text indent equal to minus that margin. It should clear the clipboard right after pasting. Elsewhere a report-window test can check that a real coefficient line wraps onto an indented second line that begins with the ± sign.